Screen readers and switch-access tools get little or nothing useful from the launcher today. Its skinned controls and the skinned main window's title bar are custom-drawn windows. A tool that asks for their accessible objects cannot read proper roles, names, states or values. It also cannot press buttons through their default action. It hears no focus change as Tab moves between controls, and no state change when a button is pressed. The launcher should give these tools meaningful objects and events for every control in both of its windows. People who rely on assistive technology need this to install and launch with it.

Right now Peer::Handle sends WM_GETOBJECT to the default window procedure, so a tool gets a generic client object for each skinned window. EditWindowProc passes WM_GETOBJECT on to the original edit procedure as well. Focus changes reach the form through ControlFocused, but no WinEvent is raised, so a screen reader is never told that focus moved. TbsSkinButton repaints when its look changes, yet nothing tells a tool that its pressed state changed.

I'm putting the accessibility work in its own Win32Accessible unit. It answers WM_GETOBJECT and returns an optional result. When the result is empty, the window asked about an object that the system's default already serves, so the caller falls through to the existing handling. That keeps the title-bar logic and the per-control objects out of the host. It also keeps oleacc loaded only when a tool first asks, and only from its full system path. I prefer this to linking oleacc at startup, because a planted DLL must never be picked up. The DLL-planting end-to-end test should add oleacc to its canary names and make a real accessibility request before exit.

A tool's default action can open a modal dialog or end the program. Running it inside the tool's cross-process call could block that call or pull the window down beneath it. So the press is queued as a posted message, and Peer::Handle checks IsAccessibleActionMessage ahead of its switch and runs the action on its own turn. Focus events go out in OnFocus and in the edit subclass's focus path. The button reports a state change only when its pressed look differs from the last one it reported, and only once it has a peer. The accessible unit probably needs to get from a control to its window, so I'm adding WindowFromControl, the inverse of ControlFromWindow.

The end-to-end tests should check roles, names, states, values and default actions across both windows, focus following Tab, default actions actually firing, and the title bar's caption buttons.